The generator for synthetic phone databases and backups, used to build the SMS database and address book for tests and benchmarks, lives under a "testkit" header path and namespace. That no longer fits its role. It should be reachable as the demo generator instead, and every caller, including this benchmark fixture, should keep building the same data.

This benchmark fixture builds a large sms.db once and reuses it on later runs. It fills it with batches of 100000 messages, each with a seeded GUID and random words, until the file reaches the requested size, which is one gibibyte by default. It includes SmsDbMaker through the testkit header and uses quillmar::testkit for SmsDbMaker, SmsShape, SmsMessage and uuidFromSeed. The generator is moving to a demo header path and the quillmar::demo namespace. If this file keeps the old include and qualifications, it stops compiling.

I will change only the include and the namespace qualifiers. The iOS 11 shape, the seed of 42, the GUID formula and the row loop stay the same, so the cached database stays byte-compatible and will not need rebuilding. I considered adding a namespace alias, but it is not worth it for four uses. Other benchmarks and tests switch over in the same way. The check is simply that the fixture compiles and still produces the same rows.